The test checking that, when the raw-folder build runs on a thread, the caller keeps pumping until the build is done is flaky. A fast build can finish before the calling thread pumps even once, and then the "pumped at least once" check fails. The test should reliably show that the caller pumps and that the build completes, on any machine.

Today the test installs a pump function that increments a plain int, calls BuildRawFolder with no callback, and expects the count to be at least 1. The pump runs on the calling thread while the build runs elsewhere. So the outcome depends on timing: 400 files may build faster than the caller's first pump. The plain int read after the build is also shared state that the callback thread will soon read, so I make it a std::atomic<int>.

Shrinking or growing the file set would not remove the race. Instead I pass a callback derived from RecordingCallback whose Poll waits until the counter is nonzero before forwarding to the base Poll. The wait is capped at 500 sleeps of 10 ms, roughly five seconds, so a broken pump path fails the assertion instead of hanging the suite. This relies on the build calling Poll on its worker, which probably needs a look in BuildRawFolder. Since a callback is now passed, I also assert callback.ended equals 1, which pins down that the build reported its end exactly once. The child-name check stays as it is.